When building a detector, the default SSD normaliser per dimension is 0.002. This seems too small for typical use. The default should become 0.004, and the usage text should state the new value so the help output matches what the tool actually does.

Today makeDetectorMain sets o.cue.ssdNormalizer to 0.002f before it parses arguments, so any detector built without -q uses that value. The usage text says "default 0.002" for -q. I want the default doubled to 0.004. The normaliser scales the SSD per dimension before it becomes a similarity. A smaller value probably makes similarity fall off too sharply, so too few patches clear the -R threshold. That threshold defaults to 0.7, or 0.9 for Patch. The fix is to change the default, not the threshold, because the threshold is documented per cue.

Two places carry the number: the assignment in makeDetectorMain and the help string. They must change together, or -h will report a value the tool does not use. An explicit -q still overrides the default as before. Other code may have its own copy of 0.002, for example a TrainingOptions constructor default or a documentation page, and that still needs a look. A test should check that a detector built without -q records ssdNormalizer as 0.004, and that passing -q still wins.